The CLI has a separate helper for each table it reads from the opened ROM: the move archives, the egg moves and the tutors. All three do the same work. Each reads one part of the document and turns a load failure into the same exit-2 message. The tutor helper also exits 1 when the game has no tutor table, as Diamond and Pearl do not. Adding another table means copying that boilerplate again, and the copies can drift apart. I want one way to read any table, with the same failure behaviour and messages for every command that uses it.

Today readMoveArchivesOf, readEggMovesOf and readTutorsOf each call rom.document->read on their own part. Each one fails with BadRom and species::userMessage(..., SpeciesOperation::Load) when the read errors, then dereferences the result twice. Only the tutor version checks the inner optional. When it is empty, it fails with BadInput and the "teaches no moves from a tutor table" message. The other two dereference without that check. They depend on their part always being present, which is probably true but isn't enforced.

I'll replace all three with one template, readTableOf<Part>, in the header. It returns const Part::Value&, so the existing callers keep the MoveArchives, EggMoveTableFile and MoveTutorTables references they use now. The two failure paths move into out-of-line [[noreturn]] functions, failToRead and failWithoutTable, and stay in the source file with fail and rom::gameName. That keeps the template body small. [[noreturn]] also tells the compiler that the plain return of **read is reached only after the checks pass. I could have kept three thin wrappers around a shared helper, but that still leaves a named function per table. Letting the Part type choose the table means a new part needs no new code here.

One side effect is that egg moves and move archives now get the empty-table check too. If either were ever empty, the command would exit 1 with the tutor wording, which would be misleading. The comment in failWithoutTable notes that only the tutors go missing. All callers have to switch: export, import and the get command's movesOf lambda and its eggmoves/tutors branches. A test should pin down three things. Exporting or getting tutors on Diamond/Pearl still exits 1 with the same message. A ROM whose table fails to load still exits 2 with the load message. Egg-move and learnset exports on Platinum and HGSS produce the same output as before.